The simulated link does nothing when the link is prepared: it only waits. The settings and the EEPROM file are read only when the link is opened, so a bad setup shows up one step later than it would on a real device, and no link state is announced after prepare. Prepare should start a fresh connection, read the settings and EEPROM file, report any error and announce the new state. Open should then use that reading, and opening without a prior prepare must keep working.

Today `PrepareLink` only calls `Delay()`. `OpenLink` does all the setup under `lock_`: it calls `GoDown(TStage::Open)`, clears `dropped_` and stores `Setup()` in `setupError_` and `error_`. The stages run Closed, Open, Identified, Up, so nothing marks a link that is prepared but not yet open. I'll add a `Prepared` stage between Closed and Open and move the setup into a helper, `Prepare()`, called under `lock_`. It ends any old connection with `GoDown(TStage::Prepared)`, clears `dropped_` and sets `setupError_` and `error_` from `Setup()`. `PrepareLink` calls it, waits and then calls `AnnounceLinkState()`.

`OpenLink` could simply call `Setup()` again, but that reads the file twice and open could then report a different error than prepare did. So open calls `Prepare()` only when the stage is Closed and otherwise uses the stored `setupError_`. Because the new stage sits between Closed and Open, every check of the form "not Closed" needs a look. `PrepareConnect` should only report progress once the stage is Open. `ReadIdentification` must treat Prepared like Closed and return `seNotConnected`. `Disconnect` used to call `GoDown(TStage::Open)` from any stage except Closed. From Prepared that could move the link up to Open, so it should only go down from Identified or Up.

A test should check several cases. A bad EEPROM file should give its error at prepare, and open should return that same error. Open without prepare should still read the setup. Disconnect while Prepared should leave the stage unchanged. Identification after prepare alone should fail with `seNotConnected`.